Grabbing the frame shown at a given second gives the wrong picture for some videos. It works when the file stores real presentation times, but it fails when pictures are stored out of display order and the container keeps only storage order, as AVI does, and it fails for bare MPEG-2 video streams with B-frames. Going back to the start also misbehaves in MPEG transport and program streams. The grab should return the frame that is actually on screen at the requested moment, whatever the container, codec or reordering. Thumbnails and previews depend on this being exact.

Today `FrameTime` places each decoded frame by its `best_effort_timestamp`. It falls back to counting frames at the stream's frame rate only when that value is missing and the pass began at the stream's start. For AVI with B-frames, FFmpeg almost always fills in a best-effort value, but the value is guessed from storage order. Those guesses run late by the decoder's reordering delay. So the counting fallback never triggers, and the frame picked for a moment is off by that delay. The decision I need is really about `frame.pts`: a frame with a real presentation time can be trusted, and a frame without one carries only a guess.

I'll replace the function with a small stateful helper, `TFrameTimes`, that `DecodeTo` creates once per pass in place of the `delivered` counter. On the first frame it decides whether to count. It counts when the pass began at the start, that frame has no pts, and the rate (avg_frame_rate, else r_frame_rate) is positive in both terms. Once decided, the whole pass stays that way. Deciding frame by frame would mix counted positions with guessed timestamps from the same file. That is the inconsistency that breaks AVI, where only some frames lack a time. When not counting, a frame with a real pts keeps its best-effort time. A frame without one keeps it only if `Codec.has_b_frames` is zero, because with no reordering the storage-order guess is right. Otherwise it gets AV_NOPTS_VALUE. The existing rule in `DecodeTo` then treats an unplaceable frame as late after a seek, unless nothing has been found yet. That seems the honest answer when, after a seek into a reordered stream with no times, I cannot tell where I am. `AfterStart` becomes a general `Later(time, offset)`, so both the counter and `Grab` can add an offset to `StartOf(stream)` with the same overflow guard.

The second fault is `Rewind`. It seeks to the stream's start time on the stream's index. MPEG-TS and MPEG-PS seek by searching their timestamps, and that search can land after the first frame. A pass that should begin at the beginning then misses frames, and the counting, which assumes the first decoded frame is frame 0, would be shifted. Seeking on stream -1 to INT64_MIN with INT64_MIN bounds asks for the file's first packet. The byte-seek to 0 stays as the fallback for bare streams, which seek only by bytes. The codec is still flushed afterward.

Edge cases to watch. An absurd rescaled offset or a huge start must still saturate to INT64_MAX rather than wrap, which `Later` keeps. A zero or negative rate disables counting, so such a stream falls back to timestamps, or to AV_NOPTS_VALUE under reordering. A bare stream without B-frames and without a usable rate still uses best effort. Because `Count` advances on every delivered frame, including ones later rejected as too late, the counted index matches display order.

`Grab` only needs the rename to `Later(StartOf(...))`. Nothing else about rounding the requested moment down to the stream's tick changes.

The test should pin the real failure modes. The counter-video check at one and a half seconds, expecting frame 37, should run over the containers that keep times (mp4, matroska), the timestamp-searching one (mpegts), AVI, and a bare m4v stream. It should also run over B-frame variants: AVI and matroska with mpeg4 and two B-frames, plus a bare mpeg2video stream with two B-frames. That means the test helper must expose the codec and B-frame count, and each case needs a distinct name so failures say which one broke.